The recent-files menu and the file dialogs need firm behaviour and a test that holds it. When a listed file has since been deleted, choosing it should say so and name the file. It should also drop that entry from the list without touching the windows already open. Clear should empty the list and disable the menu. File > Open, like Import Look, should offer every kind it takes plus "All files (*)", so users are never locked out of a file.

The window already opens files and keeps a recent list, which the existing test checks by emptying it. What is not pinned down is the gone-file case. Choosing a missing entry has to report once, name the file in either the text or the detail of the message, and take the entry out of both ui::recentFiles() and the menu. I also want the dialog filters to match. Import Look is getting "All files (*)" after its CXMB Themes entry, and File > Open should read "PRX Files (*.prx);;CXMB Themes (*.ctf);;All files (*)". The import also gets a status bar count like "3 values came in from look.json.", and its own tests cover that. If the Open filter or the pruning on failure is missing from the code, I add it there. I still need to check what each path does today.

For the test I open two real files, kept.prx and gone.prx, then delete gone.prx. The menu should hold four actions, which is probably two files, a separator and Clear. Triggering the first action, the newest, must produce exactly one message that names gone.prx. The list must then equal just kept, the menu must drop to three actions, and there must still be two editors, because a failed reopen must not close or add windows. Triggering the last action, Clear, must leave the list empty and the menu disabled. Last, File > Open must make one dialog call with the full filter string. ScriptedDialogs records both the messages and the dialog calls, so the test needs no real dialogs.